When writing target.wav fails, the failure is described in two places. The low-level writers return a status tagged with a free-text action such as "opening" or "writing". The target writer prints the message itself, and picks the "Error opening Target file" wording by comparing that text. The caller then gets only a three-way answer and adds its own line. A lack of memory for the copy buffers is reported as a failure writing target.wav. The wanted outcome: each step hands back precisely what failed and on what, the caller says it once, and then says what was left behind.

Today `write_target` returns a `target_written` value of yes, no or not_durable, and prints whatever went wrong on the spot. Below it, `write_wav_temp` and `stream_samples` return an `io_status` built by `io_failure` from an action string, a file name and an errno. The action string does two jobs. It is message text, and it is also a flag: `write_target` runs `std::strcmp(status.action, "opening")` to choose a separate "Error opening Target file" message over `say_io_error`. Out of memory for the two piece buffers becomes `io_failure("writing", name, ENOMEM)`, which reads as a disk problem with target.wav rather than a memory problem.

The cause is that reporting sits inside the worker. The caller, `finish_target`, cannot word anything itself, because by the time it hears "no" or "not_durable" the message has already been printed. Recovery code elsewhere has the same split, with its own message helpers. I want one status type, `failure`, that carries a `fault` kind, a subject and an errno, and that every step returns. Then `finish_target` and `claim_directory` can call `say_failure` once and add the follow-up line about what was left behind.

I could keep the enum and just move the printing up, but the enum's not_durable case only stands for one specific failure, the directory sync. The caller needs two separate facts: what went wrong, and whether target.wav already holds the new recording. So `write_target` returns a `failure` and sets a `bool& replaced` out-parameter. It clears `replaced` on entry and sets it true only after the rename has succeeded and `temp.kept()` has run. The last step returns `sync_directory(target_name)` as the result. A non-ok result with `replaced` true is exactly the old not_durable case. A non-ok result with `replaced` false is the old "no" case, where the header comment promises the previous target.wav is untouched and no temporary file remains. That relies on `temp_file` removing the file when `kept()` is never called, which I should confirm.

The fault kinds replace the string matching. Opening the temporary file is `fault::target_open`, a failed read of 00000.raw is `fault::reading` on `raw_name`, and a failed rename is `fault::writing`. Buffer allocation becomes `fault::no_memory` with the subject "copy buffers", so it no longer blames target.wav. The read path keeps its errno-or-zero convention: a read that returns 0 is reported with errno 0. Presumably `say_failure` renders that as the file ending early, the way the old `reason_of` did, which I need to check.

Other pieces move with this. The header declarations of `write_target` and `write_wav_temp` change, and the `target_written` enum and its comment go away. `direct_write`, `sync_file`, `close_file`, `sync_directory`, `raw_load` and `take_end` must all return `failure`. `finish_target` has to chain them and print the replaced-or-left line itself. The note writer in recovery gets the same conversion. `write_target` no longer prints anything, so its messages must not appear twice.

Tests should cover these cases:
- An unopenable temporary file gives `fault::target_open`, `replaced` false, and leaves the old target.wav byte-for-byte intact with no temporary file.
- A rename failure gives `fault::writing` with `replaced` false.
- A forced directory sync failure gives a non-ok result with `replaced` true and the new file in place.
- An allocation failure reports `fault::no_memory` rather than a write error.
- On success the result is ok, `replaced` is true, and `write_target` prints nothing on standard error.